The model and window test files have grown into a tangle. The same small helpers are copied from file to file: one that runs an analysis or a mux and waits for it to finish, one that builds a model on two folders, one that reads a table column, and the tone-file helpers. This model test file also holds the checks for missing, duplicated or bind-mounted source folders, which have nothing to do with analysing real media. Each shared helper should exist once, each test file should keep to one subject and say what that subject is, and no test should be lost.

This file tests the model against real folders. It still carries its own copies of the run helpers. `runAnalysis` spies on `analysisFinished`, calls `analyze()`, and counts it as a success if the signal has already arrived or arrives within 120000 ms. `runMux` spies on `muxFinished`, calls `startMux()` and waits up to 60000 ms. The private static `modelFor` builds an `AppModel` with `ToolLocations::platformDefault()` unless told otherwise and sets folder 1 and folder 2. The other model tests probably need the same things. The window tests each define an identical `column` over a `QTableView`, and the pitch test keeps its own `makeToneFile`, `measureTone` and `runOrFail`. Every copy is a place where the wait rules can drift apart.

I move the three model helpers into a shared support header and include it here, so the remaining tests keep calling `runAnalysis`, `runMux` and `modelFor` by the same names. The move must not change behaviour. The `!finished.isEmpty()` check matters because `analyze()` can emit `analysisFinished` before the spy ever waits, for example when it refuses at once. Dropping that check would make a quick refusal look like a timeout. The timeouts and the default tool locations stay as they are. `modelFor` is a private member of the test class now, so it becomes a free function in the header. Turning the helpers into a fixture base class was another option, but plain functions are simpler and the other test files can include them without inheriting anything.

The two folder-identity tests, `foldersMissingOrGivenTwice` and `bindMountOfASourceFolder`, leave this file. Their subject is refusing bad folder choices before any work starts, not analysing media. The bind-mount test is also the only reason this file includes `sys/mount.h` and `QScopeGuard`. Both tests have to land in a file of their own or beside other folder checks, unchanged, with their exact German messages: "Ordner 1 und Ordner 2 sind derselbe Ordner" and "Der Ausgabeordner darf keiner der beiden Quellordner sein". They need the same fixture pieces, meaning the temporary media directory, folders 1 and 2, and `issueTexts`. I still need to check where those live once the tests move.

Some edge cases need care. The bind-mount test must still `QSKIP` when `mount` is refused and must still detach the mount with `MNT_DETACH` through its scope guard, or a failed run would leave a mount behind. The symlink case compares against the canonical path of folder 1, and the bind-mount case against the canonical path of the mount point, so those expectations carry over exactly. With the tests gone, this file no longer needs `QScopeGuard`. I drop the `QSignalSpy` include here only if nothing left in the file uses it directly. Otherwise it has to come in through the shared header.

Other files change along the same lines. The window tests include a shared table-cells header in place of their own `column`. The pitch test gets its tone helpers from a shared tone-media header, along with `filmTone` and the mkvmerge path if other tests need them. I also fix a misaligned comment there. Each test file opens with a one-line comment naming its subject. This file's comment covers the model's analysis of real folders, and an analysis or a release during a mux run.

The suite is the check. Every test that existed before must still run, including the two moved folder tests, with the same assertions. The bind-mount test should still skip cleanly where mounts are not allowed. None of the moved helpers should be defined twice, since a duplicate definition in a test file would show up as a link error or a shadowing warning.